When the installer finishes writing a member, it renames the new file over the destination path. If another program or the user creates a file at that path after the run found it empty, for example while the run is still making the member's directory, that file is silently replaced and lost. The run should leave such a file alone and fail with FileErrorAlreadyExists. It should still replace a file that this same run wrote earlier at that path while that file is unchanged. This must also hold when a signal to end arrives at that moment.

Today WriteMember writes the member to a ".ovpart" file beside the destination. If the write and close succeed, it calls rename over the destination path, and a failed rename is mapped through MapErrnoToFileError. Rename replaces whatever file stands at the path. The earlier check that found the path empty, or found an up-to-date or replaceable file, does not protect against something that appears between that check and the rename. Such a file never enters the backup list, so rollback cannot restore it either.

The fix is to give the new file its name only if nothing is there, and to fail with FileErrorAlreadyExists otherwise. I will put this in a placement step, PlaceNewFile, which probably needs a look to confirm how it refuses an existing name. That alone would break one case: a later member with the same path as a file this run already wrote. The documented rule is that such a file is never backed up and gets replaced. So before placing, I delete the path only if lstat shows it is a file of the current transaction, matched by IsWrittenByThisRun. Rollback already does exactly that lstat-and-unlink check, so I move it into DeleteIfWrittenByThisRun and use it in both places. The header comments need to change too: the error list gains FileErrorAlreadyExists, IsWrittenByThisRun's comment should say "unchanged since", and the class comment should describe placing the file rather than renaming over it. If placement fails, the ".ovpart" file is still unlinked.

A fault-case test should hold the run at mkdir of "sub" and have another program write sub/a.cfg at that moment. It should then check that the run returns FileErrorAlreadyExists, that the user's file survives with its content, and that "sub" and the file are left behind. The same check should run again with SIGTERM set at that moment.